The install test that runs every statement the default catalogues lead the system to run does not run validation itself. It rebuilds validation's SQL by hand: the FROM part from db_name, the three statement forms, the temporary table, the stamping, the sendname bookkeeping. If the validation window changes how it builds or runs its statements, the test keeps passing on its own stale copy. I want the test to run validation exactly as the validation window does, for every report kind in the catalogue, over both the empty and the demo folder. It should report a failing kind without stopping the other kinds.

Today RunValidation walks check_db.DB row by row. For each row it takes the kind and its result table, builds the key and the suffix by hand (",is_chge" and the is_chge filter only for kind 4), and turns db_name into a table expression with a local TableExpression helper. It then picks one of three branches: a db_name containing ';', a left join, or a plain table. The left-join branch even writes tmp.db itself through formats::CreateTableFile and widens string columns by one byte to mimic SaveQueryAsTable. After all rows it runs a per-kind cleanup, a sort and the sendname registration. All of this is a second copy of the validation logic, kept in step by hand.

That copy is the problem. The file's opening comment promises statements "built as validation and the query window build them". What the test actually checks is statements as the test author believed validation builds them. A change in the validation code goes unnoticed: a different filter, a new branch, another order of cleanup. A bug that exists only in the real builder also goes unnoticed. Making the copy share string builders with validation would narrow the gap but still leave the control flow duplicated. Running validation::CheckRun directly removes the duplicate entirely, and it is the same object the window drives.

So the test collects the distinct ids from validation::kCatalogueTable and asserts there is at least one. For each kind it opens a catalogue table on the test's database and finds the kind's header with validation::FindKindHeader. It points a result table at header.result_table and constructs a CheckRun over the database, result and catalogue. It calls Run with the kind, validation::CheckReportTypeFilter(kind), validation::CheckSelectSuffix(kind), an empty fourth argument and header.result_register_text. That should be the same input the window passes, and I want to confirm it against the window before relying on it. To let CheckRun reach the database, Statements gains a database() accessor. folder() goes away because nothing here writes tmp.db any more.

Counting has to follow. The old code counted through Statements::Run, but CheckRun runs its statements itself. Statements therefore gets a Count() method, and I hook CheckRun's OnStatement to call it, so count() still reflects what was really executed. For that count to be honest, OnStatement should fire only for statements that are actually run. SortAndNumberResult currently reports a SortedResult string through OnStatement before it closes Table2 and sorts with a list of order keys. I'm dropping that call so the hook does not count a sort that never goes through the engine as a statement. That part of CheckRun still deserves a second look.

A few edge cases. An EngineError from one kind should not hide the others, so I catch it around Run and record it with ADD_FAILURE. The SCOPED_TRACE line names the kind, which tells you which one broke. The old per-row ASSERT_FALSE(rules.empty()) disappears. Whether CheckRun copes with a check table that has no rules is its own concern. A fresh catalogue Table is opened per kind, so one run's cursor state cannot leak into the next. The includes need <set>, validation/check_catalog.h and validation/check_run.h.

The test should then pin down two things. First, every report kind in the installed catalogue runs to completion through CheckRun, without an engine error, on both the empty and the demo folder. Second, the statements it counts are the ones CheckRun executes. The rule-as-record-constraint part of the test is untouched by this.